When a VoIP call on the dialer is put on hold, the hold key disappears from the call row. The only keys left are end call and whatever else the row shows, so the user cannot take the held call back from the panel. A held VoIP call should keep that key in place. It should show the resume pictures, and clicking it should answer the held call again, with the same command the accept key sends. PSTN calls on hold should look as they do today. Without this, a held VoIP call can only be ended, not resumed.

Today the call row treats a VoIP call in the HOLD state like one with nothing to offer but ending it. The callRow data row for "VoIP on hold" expects the first key slot to be empty, with only end_call showing. Only in the ACTIVE state does it show the hold key, next to end_call and add. Clicking hold sends "6:", and the accept key sends "4:". So the protocol already has a command that picks a call up. The missing piece is showing the key in the held state and routing its click to that command.

I would rather reuse the holdKey item than add a separate resume key. While held, it should switch its images to the resume set and send the answer command. The same spot on the panel then undoes what it did, and the row keeps its layout. A second key would mean yet another show-and-hide in a row that already re-lays its keys out whenever one changes. The dialer already reports isHoldActive(), so the key's images and its click can probably both follow that state. I still need to check where the key's visibility is decided per state and per call type. The change should apply only to VoIP: a PSTN call on hold keeps an empty first slot, and a new data row "PSTN on hold" pins that. The "VoIP on hold" row changes to expect "resume" in that slot. The one that matters in the ignore case is the VoIP HANGUP row ("VoIP ignores call and end"), which should stay as it is.

The mouse test is the part that needs care. Because the row lays its keys out again when one appears or disappears, a click sent straight after a state change can land where the key used to be. So before each click the test should request an update, wait for frameSwapped, and only then click the key's centre. The test steps are these. Put the call in ACTIVE, check that holdKey is visible, click it and expect "6:". Then move to HOLD and check that isHoldActive() is true, the key is still visible and its normalImage names a resume picture. Click again and expect the sent list to be "6:" then "4:".

Both mouse tests should end by detaching the canvas and asserting no canvas warnings. A resume picture that does not exist, or a binding that breaks on the state switch, would then show up as a failure rather than passing silently.